Speech failures are invisible to the learner. Sometimes speech cannot start at all, for example because espeak-ng cannot be launched. Then a stored read-aloud mode is quietly switched off and nothing explains why. When the engine fails to speak a card's text, nothing appears either, so the learner just hears silence. The app should say so in the main window's status line, without a dialog. A failed start should be reported only if the learner had asked for speech. A speaking failure should be reported once, not repeated for every card that follows.

Today SpeechOutput::BecomeUnavailable clears available_, forces mode_ to Off and refreshes the menu marks. It says nothing. SpeakField hands the displayed text to speech_->Speak and ignores the result. So a learner whose saved mode was 問題 or 解答 finds it unticked after start-up with no reason given. A voice that cannot speak the text just produces silence on every card.

I want the speech object to report these failures without knowing about widgets. I'll give it a notice callback that the form points at its status bar, with two static texts, CannotStartNotice and CannotSpeakNotice, that tests can compare against. A modal prompt is wrong here. Auto-speak fires on every step, and the existing test SpeechErrorsDuringAStepShowNothing expects prompts.asked to stay empty, so a dialog per card would block the drill. Everything goes through one private Tell. It does nothing when no callback is set or when something has already been told, which means at most one notice per session. Without that, a failing voice would rewrite the status line on every card and override anything the learner cleared.

BecomeUnavailable should only tell when mode_ was not Off before the reset, because only then did the learner actually ask for speech. A machine without espeak-ng and without a stored mode should stay quiet. SpeakField should tell only when Speak reports failure. A recorded voice that handles the text returns before Speak, so it can never raise the notice. The form still needs to register the callback with its status bar.

The tests need to pin down three things. First, a working first step does not show the speak notice. Second, after the fake is switched to speakFails, two more steps leave CannotSpeakNotice in StatusBar1. Third, once the bar is cleared, further failing steps leave it empty, with no prompts at any point. In ModeItemsWorkOnlyWithSpeech, the status bar must not show CannotStartNotice. In the start-up test with a stored mode and no speech, the status line must show CannotStartNotice after the mode is turned off.